The scan table reports only the alternative hypothesis's parameter estimates and the start count for each marker. It does not say what the null fit estimated: p, the three means, the variance, the covariate effects, or the Box-Cox lambda. It also does not give the total number of likelihood evaluations spent across all runs. Users checking a LOD score or comparing fits cannot see the null hypothesis they are testing against, and they cannot see how much work a marker cost. The table should carry both, for the plain model and for models with covariates or a Box-Cox transformation.

Right now `COLUMNS` ends with starts, status and reason. The trait model's extra columns, written after var, are only beta_NAME per covariate plus lambda. `model_columns` in the scan code builds that list on its own, and `header_line` defaults to an empty model list. The null estimates exist in `r.pass[0]` (its `X` and `extra`) but nothing writes them out. The starts count is written, but the evaluations summed over every run are not.

I will put a total evaluations column, COL_EVALS, before status and bump the array size to 27. The null's names go into the model columns instead of the fixed ones, because how many there are depends on covariates and Box-Cox. The order is beta_NAME, then lambda, then p_null, mu1_null, mu2_null, mu3_null, var_null, then beta_NAME_null, then lambda_null. A single `model_column_names` function in this header gives the writer, the parser and the header default one source for these names. `model_columns` then just forwards to it. Since even the plain model now has five model columns, `Row::model` defaults to five empty strings, which keeps the default header and default rows the same width. The parser has to clear that vector before it appends fields, or it would end up holding five stray blanks. The header-mismatch message mentions the column count. I will drop the count, since the real width now varies with the model. Inside `analyse_marker`, the Box-Cox lambda for pass 2 has to go at index covariates.size() and not at `back()`, because lambda_null is now the last entry. The null lambda repeats the held transform lambda.

The tests should cover several things. The covariate header should include the null names in the right order. A Box-Cox row should have nine model entries, with lambda_null equal to lambda. In the example study, evals should be at least evals0 + evals1 + 2, no longer simply starts == 1. A reason check in another test now looks for its note anywhere in the text and no longer only at the start.